On a shape maze (hexagons, circles), a refused key flashes only the wall it met. When the key runs into the frame, nothing flashes, so the player gets no visual sign of the bump. What the key met should flash the same way whether it is a wall or the frame.

Today the play controller keeps a single optional CentreStroke for the shape flash. On a blocked move it asks the shape game for Bumped(), a WallId. It builds a stroke with WallStroke only when that id is non-negative, because the frame has no wall of its own. So at the frame nothing is stored and nothing flashes. I change the flash to be built from edges rather than walls, using the game's BumpedEdges. The frame has edges even without a WallId, and a key may meet more than one. The member and the ShapeBump() accessor become a vector of CentreStroke, empty when no flash shows. The drawing code in the window then paints every stroke in the vector.

Everywhere that reset the optional now clears the vector: the bump timer's timeout and Follow. On a block the controller clears the vector, fills it, starts the timer and updates the window. It now does this every time, not only when a wall was found. The WallStroke helper becomes EdgeStroke, taking an edge index. Tests should check that the middle of each bumped edge, frame included, shows the marker colour. They should also check that the picture returns to the plain drawing once kBumpTime has passed.